The source has drifted from the project's formatting rules. In this file an include sits out of sorted order, and the ternary that picks the protocol folder is wrapped by hand. Both trip the formatter check. The file should match what the formatter produces, with behaviour unchanged, so the check passes and later diffs stay clean.

In this file, the standard <algorithm> include sits between <QDir> and <QPointer>, not in sorted position after <QStandardPaths>. Also in GenerateProtocol, the .folder initializer of the ProtocolPlace is wrapped so that the folderSource_ ? folderSource_() : DesktopFolders() choice breaks over two lines inside the ProtocolFolder call. The formatter wants it differently. It keeps that inner ternary on one line and breaks the outer chosen ? … : … ternary after chosen, with its ? and : branches each on their own line. Other files in the project have the same drift, with long PathFromQString calls and template declarations, so this is a formatting sweep and not a logic fix.

I apply exactly what the formatter emits and do not restructure the code, for example by pulling the folder into a local variable. Any hand choice would just drift again. Semantics must stay the same: the same branches, the same createFolder = chosen, the same stem. No new test is needed. The existing protocol tests, plus a clean run of the formatter check, cover this.